When the file-permission checks in the PrivateProfile tests fail, the output does not show which rights were expected and which were found. The assertions compare two string lists directly, so a failure gives no readable picture of the access entries on the file. This makes Windows ACL and Linux permission mismatches slow to diagnose, especially in CI. The failing assertions should print both sides in full. The diagnostic message should use a separator that does not collide with commas inside the rights descriptions.

In firstWriteCreatesWindowsFile, the tests call QCOMPARE on FileRights(path()) and ownerOnlyRights() as QStringList values. keepsPermissionsOfExistingFile does the same with the saved `before` list. When a QStringList comparison fails, QTest probably reports only that the lists differ, or at best a vague count. It does not show all of the actual rights entries. So when an ACL differs on some machine, nobody can see which entry is extra or missing without adding debug output and rerunning.

The simplest fix that keeps the same checks is to compare the joined strings instead. QCOMPARE on two QStrings prints both values in full on failure. Joining both sides with the same separator keeps the comparison equivalent, provided the entries cannot themselves contain that separator in a way that makes two different lists join to the same string. I choose "; " because rights descriptions may contain commas, for example multiple permissions on one principal. The existing QVERIFY2 message in keepsPermissionsOfExistingFile joins with ", ", so I switch it to "; " too, for consistent output. I leave the QVERIFY2 inequality itself on the lists, because only its message needs to be readable.

Order still matters in the joined form just as it did for list equality. Whether FileRights returns a stable order is worth checking, but that is not changed here. A test-only message change needs no further test. The assertions themselves pin the behaviour: owner-only rights after the first write and after a replace, and unchanged rights for an existing file.